The list windows behave like empty shells in the main window. Choosing the Box command opens no window. When the lists come back into view they do not reread their boxes. Switching to another window does not carry that window's permissions or box name into the main frame. The saved window count also does not follow the windows actually open. The app's hook for list windows can only supply a view factory, so it cannot install the box dialog. Tests need to set up the lists and the box dialog together before the main window is created.

Right now CORVENApp holds a ListWindows::ViewFactory called listViews, and InitInstance hands it straight to m_frame->listWindows().setViewFactory before create(). That is the only way a caller can shape the list windows, so there is no place to give the frame a box opener. In CMainFrame the Box command has no case. The "back into view" callback only recounts the counts line. onListsChanged only adjusts the minimum height, title, counts line and commands. The fake view in the tests only has to answer countsLineText, boxesFailedToOpen and setWindowNumber.

I want to replace listViews with a std::function<void(CMainFrame&)> installLists that InitInstance calls, if it is set, before m_frame->create(). The installer gets the whole frame, so it can set the view factory and also the box dialog. I prefer this to adding a second member to the app for each thing the frame needs. The frame gains openBoxes for command::kBox. It runs the box opener, opens a child frame, deletes it again if its view reports boxesFailedToOpen, and otherwise sets the box text and recounts. The frame also gains refreshLists, which calls refresh() on every view in window order. onListsChanged takes the active view's operationFlags and box text, and it writes m_lists->count() into m_doc.windowCount only when lists are available. That keeps the last run's slots when no view exists. The view interface therefore needs operationFlags() and refresh(), and the fake view has to implement both as no-ops.

The tests should keep checking what they already check through installLists. Three windows reopen with window 3 active again. Only the active window stays maximised. A factory that yields 2 leaves zero windows open.